The terminal's lock is a public data member that any code can reach into directly, including the Kitty animation timer and the tests. We want callers to get the lock through an accessor instead, so the Terminal controls how its lock is exposed and can change where it lives later. Every existing user, including the Kitty animation playback test, must keep working.

Today callers write terminal->terminalLock.withLock(...) and reach the member directly. The Kitty animation timer callback in KittyGraphicsEngine::scheduleKittyAnimationTimer does this after locking its weak Terminal pointer and returning early if the terminal is gone. The TheSharedTimerQueueDrivesPlayback test does the same in its feed helper, in its generation reader, and in the final command that stops the animation. I want Terminal to expose the lock only through a terminalLock() accessor, probably returning a reference, so the member can become private. I prefer that over keeping the public field alongside a new accessor, because two ways in would let direct field use creep back.

Once the member is hidden, every direct use fails to compile. So I update each call site to terminalLock().withLock and leave the locked bodies unchanged. I still need to search the rest of the project for other direct users. Behaviour should not change: the timer still checks that the armed ticket matches before resetting it, all under the lock. The playback test pins this down. It must still see the primary generation advance by at least 5 before its deadline, using only the shared timer queue, and then stop the animation cleanly.